Tests that check a failure's code and its description take three or four lines each. They declare a QString, pass its address to failureCode, compare the code, then match the description. Writing a test file first and then filling it takes two lines as well. This noise is repeated across many test files and hides what each test asserts. I want one readable expectation for "fails with this code and a description like this", and a one-step way to create a file with content.

Today failureCode runs a callable, catches the failure and returns its code. It can also write the description into an optional QString out-parameter, which the test then checks with a separate EXPECT_THAT. In the removed-document test this means a dangling `description` variable and two expectations that report separately. A mismatch in one gives no context about the other. One client test already spells it out with ::testing::Throws<Failure> and Property on code and description. That works but is verbose, so I want a shared Fails(code, descriptionMatcher) matcher applied to the callable. The test then reads EXPECT_THAT(lambda, Fails(kDocumentRemoved, AllOf(QHasSubstr(unid), QHasSubstr(kMailbox)))). Plain code-only checks keep failureCode, as the save check here does.

Similarly, root_.file followed by putBytes becomes a single TempDir put that writes the bytes and returns the path. The attachment test then builds `source` in one line. Other suites (session, client, IMAP account) convert to the same idiom. The session fixture's openingFails/identityFails helpers become plain callables usable with both Fails and failureCode. The matcher should fail clearly when nothing is thrown and when only the code or only the description differs. Its output should show both the code and the description.